The demo console layout has pictures for BMP files, but none in the PlayStation save icon formats. That leaves the image viewer's PS1 and PS2 icon paths with nothing to open on a fresh demo tree. The demo should carry one of each under the mass device's PICTURES folder. One is a PS1 save whose first block holds an animated 16×16 icon. The other is a PS2 icon file whose 128×128 texture is stored uncompressed. Someone trying the demo can then open both files and see that frames, palettes and colours come out right.

The demo layout builds its files in memory and writes them with writeFile into the root it is given. Under mass/PICTURES it places only two generated bitmaps: a 96×64 24-bit gradient and a 64×64 8-bit checker. Nothing there exercises the save icon readers, so I want two more generated files alongside them, built the same way as demoBmp24 and demoIconSys, as functions in the anonymous namespace that return a std::string.

For the PS1 save I build an 8192-byte block. It starts with "SC", then a byte of 0x13 and a 1. As I understand the format, the low nibble of 0x13 asks for three animation frames. The palette is sixteen 15-bit entries starting at offset 96, and I set only six of them. Red sits in bits 0–4, so 0x001F is red and 0x7C00 is blue, which differs from the PS2 texture only in the alpha bit. Each frame holds 128 bytes of 4-bit pixels starting at offset 128, with the low nibble holding the left pixel. I OR each nibble into a zeroed byte, so neither pixel of a pair overwrites the other. The picture is a white border on grey, with a square in a different palette colour each frame, its half-width 2 + 2·f. Those colours and sizes make a wrong nibble order, a swapped red and blue, or a bad frame stride easy to see.

For the PS2 icon I use the header fields I think the reader expects. They are a version word of 0x00010000, one key shape, texture flags of 0x04 meaning present and uncompressed, a scale of 1.0, and zero vertices. The header is followed directly by 128×128 16-bit texels, each with the top bit set. I leave out the model because the viewer probably only shows the texture. I still need to check that the reader accepts a zero vertex count and finds the texture right after the header. The texel pattern combines rings from the squared distance to the centre with gradients in green and blue. Red stays within 31 because it is masked, green runs from 31 down to 0, and blue runs from 0 to 31.

A test should check several things. It should confirm that both files appear after layoutDemo and that ICON.PS1 is 8192 bytes. It should confirm that RINGS.ICO is 20 header bytes plus 32768 texel bytes. It should also decode the three PS1 frames and one PS2 pixel and compare them with the expected colours.